The game cannot tell that the pointer has left its window, so whatever sits under the last pointer position stays lit. Holding Escape on the desktop also sends its character over and over. The scripted headless session cannot act out either case. A script needs a way to say the pointer left. Pressing Escape in a script should type its character once, as a real press does on the desktop, so both behaviours can be tested.

The session's run command already handles mouse moves, clicks, keys, characters and Escape going up or down. The Escape branch only flips recording_desktop().escape and marks escape_changed_ when the state differs. It types nothing. On the desktop, a key press also brings its character, and the SDL window now sends that character once per press, with repeats dropped. The window procedure counts each character 27 into escape_typed. A script that only flips the held state would therefore never raise that count. So when Escape goes from up to down, I post a character 27. Going up, or going down while already down, posts nothing. That mirrors the once-per-press rule. I don't post on every "escape down", because that would count a repeat the desktop no longer sends.

The new mouse_leave message type needs a script word. I add "leave" with no arguments and have it post mouse_leave. The window procedure then clears pointer_inside, and the next move sets it again. I also move the state_dump include into sorted order. A headless test should pin down that "escape down" twice raises escape_typed once, and that "leave" followed by a move brings pointer_inside back.